The test for wrong calls pins the exact wording of the missing-start-folder message, including its odd spacing. Its own comment says that wording belongs to the folder check. The test should cover each way out of a run once, without tying itself to that message text.

WrongCallsExitWithTwoAndHelpWithZeroChangingNothing runs a table of calls. Each entry has arguments, an expected exit code and an expected message. One entry passes a start folder ending in "/fehlt" and expects exit code 2 and the full text "Der Startpfad: \"…/fehlt\"existiert nicht !!\n". The comment above the table says the message for a wrong rule or path is the command line's and the folder check's own business. That entry goes against the comment: any change to the folder check's wording, or to its missing space, would break a test meant to check exit codes.

I'll drop that entry rather than loosen it to a substring match. The exit code for a missing folder is probably already covered by the test about folders taken byte for byte; I still need to confirm that before relying on it. I'll extend the comment to point there, so nobody adds the case back. The entries for --help, the unknown option and no arguments stay unchanged, so each remaining way out is still checked once.